Saving to PDF copes badly with big pictures. A JPEG that goes into the PDF unchanged is read wholly into memory and held there until its first page is written, so a very large file can exhaust memory or fail outright. While bands of a drawn picture are rendered, the window serves no messages and the save cannot be cancelled. A cropped or zoomed metafile is rendered in full at page resolution, even the parts outside its cell. The save should use bounded memory for any JPEG, stay responsive and cancellable between bands, and render only what shows.

Today `Load_Jpeg` reads the whole file with `Read_Picture_File`, checks its header and end marker in memory, and runs `Decode_Jpeg` at an eighth over all the bytes to catch damaged scan data. The `Jpeg_Item` keeps that vector until `Image` hands it to `Add_Jpeg`. Every JPEG on a sheet is therefore resident at once, whatever its size, before anything is written. For drawn pictures, `Add_Drawn_Picture` reads bands through `Read_Rows` with nothing run between them. A scalable picture gets `Place_Raster_Size` for its full placement, so the parts cropped away by the cell are rendered too.

For JPEGs, I'll keep the file open instead of its bytes. A small `Jpeg_File` class reads at offsets, and `Image` streams it into the PDF in blocks through a new `Add_Jpeg` overload that takes a size and a block reader. The check runs over the file in the same way. I read only a head of up to `Jpeg_Head_Bytes` (1 MiB) for `Read_Jpeg_Header` and the Exif orientation. `Walk_Jpeg_Markers` and `Jpeg_Reads_Whole` then read from a `Byte_Source` over the file. A JPEG whose frame header sits beyond that head is simply drawn instead, which is a safe fallback. I could instead cap the file size and keep the in-memory path, but then big sound JPEGs would lose the lossless path, and that is exactly the case that matters.

The check can take a while, so I'm making it a free function, `Check_Jpeg_File`, that takes a stop flag. The source returns no bytes once the flag is set, so a decoder ends at once. The verdict also refuses the file if the flag is set by the end, so a half-done check never passes a file. `Load_Jpeg` first asks `check_ahead_` for a verdict that was probably computed earlier on another thread, and only checks in place when it has none. Read failures and `bad_alloc` produce a verdict that is not whole, so loading falls to the print-run path, which reports the problem or skips the file.

For drawn pictures, `Add_Drawn_Picture` takes an optional window and a `between_bands` callback. It calls the callback before each band except the first, and the callback may end the save there. Scalable pictures use `Visible_Raster_Window` and the new `Picture::Read_Window`, which offsets the viewport, and place the image with the window's source box. The cached image in `Drawn_Item` can no longer be keyed by the image's own width and height, because a window's image is smaller than the whole. So I store `size_` and `window_` separately and compare both. I also reset the old image before building a new one, so two are never held at once.

Other pieces have to change along with this. `Pdf_Document` needs the streaming `Add_Jpeg`. The JPEG module needs `Jpeg_Reads_Whole`, a band-by-band decode at an eighth that reports damage instead of throwing. `Picture` needs `Read_Window`, with `Read_Rows` built on it. The surface constructor takes `between_bands`, and the surface holds `check_ahead_`. How `Visible_Raster_Window` computes `whole` and `source` still needs a look, to be sure the placement matches.

The key test runs the damaged-picture corpus. The streamed check must refuse everything the in-memory end-marker walk plus full decode refuses, or a damaged file would go into a PDF unchanged. It may differ only on the files named as damaged mid-scan or cut in half, and it must never refuse a sound file.